When the staying layers of a layered frame are unchanged and the kept box K is copied back, the whole window is still copied every frame, even though the window was probably mostly K already. On a software renderer (llvmpipe), a frame's swap is a copy anyway. We want a copied frame on such a renderer to be shown without losing the back buffer. Then the next frame that copies the same K can restore only the boxes the last frame drew changing layers into. This saves most of a full-window copy per frame. Tests need to be able to count such partial copies.

Today endLayeredFrame either draws the staying layers or calls drawKeptBox with the whole window for the signature. The caller then ends the frame with the target's endFrame, a swap. After a swap the back buffer is undefined, so every copied frame has to restore all of K. The cost is a full-window pixel upload each frame, even when only a small changing layer such as a cursor or a counter moved. In the common case most of that copy rewrites pixels that already hold K.

The fix is to keep the back buffer across the frame. The GL side is gaining showWindowByCopy, which copies back to front only on a software renderer, because that is what its swap does anyway. It is also gaining drawKeptBoxParts and keptBoxGeneration. In this header I add showLayeredFrame(target), which the caller uses in place of ending the frame itself. The endLayeredFrame comment points to it. When the frame left K everywhere but its changing boxes and the copy worked, the back buffer "holds K but in backBoxes". The next copy of the same K then restores only those boxes. I considered tracking dirty regions more generally, for example diffing frames. But the changing boxes are already measured in drawChanging, so recording them there, clipped and non-empty, is cheap and exact. That includes the last layer, whose boxes the current code skips after measuring.

Edge cases matter. A frame drawn without layers, or anything between frames that keeps or forgets a kept box, must force the next copy to take the whole of K. The generation counter covers keepBox and forgetKeptBox. beginLayeredFrame clears backHoldsK for a non-layered frame. When the renderer refuses the copy, the caller swaps and the next frame must take the whole of K. The signature and window size still have to match, and drawKeptBoxParts checks those through keptBoxFits. Because PixelBox is now needed by gl_draw.h, I move it there and include that header here rather than define it twice.

Tests should pin down layeredFramesCopiedInParts. It should rise only when consecutive copied frames share K and were shown by a copy. It should stay flat after forgetLayeredFrame, a non-layered frame, or a new keepBox. A partly copied frame must read back the same pixels as one drawn in full.